The assembler's explanation of encoder result codes is a set of hard-coded English strings built inline in `TVorAssembler::errorCodeToString`. The rest of the compiler's diagnostics are moving to a shared message catalogue, and callers now pass this text in as the argument of a catalogued fatal message. The assembler texts should come from the same catalogue so that all compiler wording lives in one place and can be reviewed or translated together. Numbers such as the CPU bit width and the unknown result code must still appear in the text.

Right now `errorCodeToString` turns each `ERROR_*` code, plus `ASSEMBLE_OK`, into a literal English sentence. Two cases build their text by concatenation: `ERROR_MODE_SUPPORT` splices `CompileFlags.cpu_bits` into an "Instruction not available in … bit mode!" sentence, and the default case appends the raw code number to "Unknown error code". The callers I am changing at the same time, `emitOrFail` and `emitRow`, no longer build strings. They pass a message id to `fatal` and hand over the encoder text as its argument. So this function is the last place in that path where user-visible wording is hard-coded instead of coming from the catalogue.

I want every return to go through `msg::text` with its own id, such as `AsmOk`, `AsmOperandInvalid` and `AsmModeSupport`. That means adding the `compiler/driver/Messages.h` include. I could have kept the literals here, since the callers only need a string. But then the catalogue would be incomplete, and anyone editing or translating diagnostics would have to know about this switch. Giving each code its own id keeps the one-to-one mapping clear and lets the catalogue own the punctuation. The current strings mix "!" and no punctuation, and I am not going to normalise that here.

The parameterised cases need care. `AsmModeSupport` must take the bit width as its argument, and `AsmUnknownResult` the code, both as `std::to_string` results, so each catalogue entry needs a placeholder in the right spot. `emitOrFail` describes the fatal message's first placeholder as `%0`, and these entries probably follow the same scheme, which I will confirm. Nesting also matters: this text becomes the `%0` of another message. I need to check that `msg::text` does not re-expand placeholder syntax inside an argument, or a stray `%` in encoder text could be substituted twice. The default branch has to stay, because `rc` comes straight from `encodeInto` and could be a value not listed here.

The catalogue itself needs all seventeen new ids with their wording. I intend them to keep the current sentences, including the push-byte explanation and the displacement range -2147483648 .. 2147483647 for 64-bit code. `ASSEMBLE_OK` still gets an entry even though callers only format failures, because the function is public and another caller might ask for it. I should search for other users of `errorCodeToString` that compare its output against literal text.

For tests, I would pin that `ERROR_MODE_SUPPORT` under 32-bit and 64-bit settings produces the bit width in the sentence. An unlisted code such as a large integer should yield the unknown-result text containing that number. A representative plain code, for example `ERROR_PUSH_BYTE`, should read exactly as before. An end-to-end case that triggers `emitRow` with a bad operand should check that the encoder text lands inside the outer fatal message only once, with no leftover placeholder.